Saving a position that changes only its flags, such as a flag cell or the behaviour columns, still rewrites the stored document values today. The header's goods value and its sub-documents' values get recomputed and stored, even though nothing that feeds them has changed. That recomputation can disturb a printed sub-document's value down to the fraction of a cent, and it can also touch the header of a settled document. The values should only be recomputed and stored when a position's value-relevant data actually changed, for example a changed price.

Right now, once a save has written all its objects, the session runs each class's after_save hook. The hook gets only the list of objects of that class that were written. For positions, keep_values recomputes the document goods values and sub-document values from that list. It has no idea what each position looked like before the save, so it cannot tell a flag-only edit from a price edit, and it recomputes and stores values either way. The previous stored state is what's missing. store_object does read it, through read_stored, but only inside the program_ branch for program_save or owner_property checks, and that copy is a local that gets thrown away.

My fix is to hand each hook the prior stored state alongside every saved object. I'll add a small pair type, SavedObject, with the object and a pointer to its previous stored state, null for a new object. after_save's signature becomes a vector of those. store_object gets an out-parameter, a std::optional<Object>&, which it fills when the object is not new and the class has an after_save. The read happens after check_id_properties, which is the same point where the program branch reads today. I considered reading in after_save itself, but by then store_object has already written the object, so the stored state is the new one. The read has to happen before the write. Inside the program branch I reuse `before` whenever the class has an after_save, so there's no double read. Otherwise it falls back to read_stored as it does now.

In serve(Save), I allocate a vector of optionals sized to stored and fill it by index. after_save then pairs each object with `before[i]` by that same index. The optionals have to outlive the hook calls, because SavedObject holds raw pointers into them. They live in serve's scope, so that holds. New objects and classes without a hook keep a null `before`. The catch path that restores ids doesn't change.

Other code has to move with this. The header declarations need updating, and every after_save hook, keep_values in particular, has to take the new type. keep_values then compares before with after and only recomputes documents whose positions' values or sub-documents changed. The test should save flag changes on a stored position, first on its own and then through the header together with an already-booked position. It should check that the flag is stored, that the header and sub-document globals stay byte-identical, including a three-decimal sub-document value, and that a later price change does store the recomputed values.